Start-up is slower than it needs to be. The banner and the program's small icons are all decoded on the user-interface thread while the first window is built, even though nothing else there needs them yet. I want them decoded ahead on a background thread while the controls are built. To do that, the start-up code needs a way to get the files of the program icon's images up to a given size (the window, taskbar and tray ones). The icon itself must stay exactly as it is today.

Right now programIcon() calls iconFromFiles with the two resource folders and the name "velmora". iconFromFiles collects one file per size, taking each size from the first folder that holds it, and wraps that map in a FileIconEngine. The map is never handed to callers, so the start-up code cannot learn which PNGs make up the icon. I could build the QIcon and read its available sizes, but that gives sizes, not paths. It would also mean building the engine only to query it.

So I'll split iconFromFiles into a file-collecting step and an icon-making step, both in an anonymous namespace. I'll put the program's folder list in a single helper, so that programIcon and the new programIconFiles(largestSize) read exactly the same files. programIconFiles walks the map in ascending key order and stops at the first size above largestSize. The result is smallest first and inclusive of largestSize. iconFromFiles keeps its behaviour and still returns an empty icon when nothing is found. The public header needs the declaration and the QStringList include. The caller combines the result with the banner and passes it to a preloader.

Tests should pin down a few things. The returned list is ordered by size. The cut-off includes the limit. When a size exists in both folders, the .ico folder's file wins. programIcon's sizes match the full file list.